The off-screen preview timing tool reports the CPU and wall time for running the whole report into the preview window, and then for paging through it. It does not say how long the user waits before the first page appears. For a long report, that wait is what a user actually feels, and it can be much shorter than the full run. The tool should also print when the first page reached the preview, measured from program start. That lets us see and track the perceived latency of the preview separately from the total generation time.

Today `olc` starts an `Olcum` and calls `Ekrana_Gonder()`, the same route the screen target uses. It then goes looking for the preview it produced by scanning `QApplication::topLevelWidgets()` for an `OnizlemePenceresi`, and exits with "no preview window" if none turns up. Pages flow from the report into that window somewhere inside `Ekrana_Gonder`, and the tool has no hook on that path. So it can only time the run as a whole, never the moment the first page landed.

The fix is to own the page flow myself. I create the `OnizlemePenceresi` up front with `AnaRapor::baslik()` as its title and show it. Then I hand `Rapor_Uret` a small `SayfaAlici` that forwards each `Sayfa` to the window's `sayfa()`, and I call `uretimBitti()` when the run ends. That is presumably what the screen target does itself, but I still need to check it does nothing more, so the timing keeps matching the real path. The receiver records the first page's time from a `QElapsedTimer` started at the very top of `main`, before `QApplication` is built. That way the figure includes startup, which the user also waits through. Timing only from the `Olcum` start would hide that part.

Wrapping the sink is better than trying to detect the first page from outside, for example by polling the window's page list or watching paint events. The first arrival is an exact event in the receiver, and watching from outside would add its own delay. A side effect is that the top-level widget scan and its error path go away, because I already hold the pointer. The window is heap-allocated with `new` and never deleted, which is fine for a one-shot measuring tool. The first-page time is kept as -1 until a page arrives. If a report yields no pages, `saniye()` would print a negative number rather than crash, which is acceptable as a visible oddity. I also update the header comment to mention the new figure.

To check it, run the tool against a multi-page batch. The new line should appear after the run totals, and its value should be positive and below the total wall time plus startup. The page count and the paging measurements should be unchanged from before.